The receipt dialog stores the number of receipt copies exactly as the user typed it. The receipt print then has to read that text. Right now no test checks how the print reads odd texts such as "1.000", "2,6", "1e3" or "abc". Other number fields in the program already get checked against the shared list of inputs, so the copies setting should be too. The print should read the text the same way the other number fields do, as whole copies with halves rounded to the even neighbour, and never print fewer than one. A text that is not a number should print one copy.

The test KopienDruckerUndNachdruck already prints a receipt for each of a handful of cases. It writes the "AnzahlBarBelegkopien" setting and checks the copies and the "Bondrucker" printer on the last recorded job. At the end it checks that a cancelled printer dialog adds no job, by comparing the job count to faelle.size(). What it doesn't cover is the whole range of typed text that the dialog can store. Other tests for the warehouse price, the label sizes, the quick-key quantity and the newsletter group size all run through the shared Zahleneingaben list for that. The receipt copies should be held to the same inputs.

Inside the existing test, I'll loop over Zahleneingaben(). Each pass writes e.text as the setting, prints to "Bondrucker", and expects max(1, nearbyint(*e.zahl)) copies, or 1 when the reader finds no number. Using std::nearbyint matches the rule that halves go to the even neighbour under the default rounding mode. std::max covers 0 and fractions below one half, which must still print one copy. A huge value like "1.000" parses as a thousand and should give a thousand copies, since no upper limit is stated for this field. The print code probably needs checking to confirm it reads the setting with the shared reader and not a simpler parse.

Every loop pass adds one print job. So the later check that the cancelled dialog added nothing has to compare against faelle.size() plus Zahleneingaben().size(). I'll need <algorithm> and <cmath> for the expected value, plus the zahleneingaben support header. SCOPED_TRACE on the text makes any failing input easy to identify.